When one property in a confirm-object or set-multiple-properties request cannot be packed, the whole request fails. Examples are a byte array longer than 255 bytes, or a type such as 156 that has no wire form. Packing such a value gives an empty item, and one empty item is enough to stop the request from being built, so all the good properties are lost too. What is wanted: each item that could not be packed is left out and reported through the property message sink, and the rest of the request is still sent with a correct item count.

Today `PackData` returns 0 and leaves its output empty for a value it cannot frame. One case is a byte array of 300 bytes, which its one length byte cannot describe. Another is a multi-value whose VEK type is 156, which has no wire form. The request builders then receive that empty `Bytes` among the encoded items. `buildSetMultipleProps` treats a list holding an empty item as something it refuses: the existing test passes it `std::vector<Bytes>{Bytes{}}` and expects false, and it sits next to the genuinely oversized requests. So a single bad property throws away a request whose other items were fine. The caller gets no hint of which property caused it.

I want `buildConfirmObject` and `buildSetMultipleProps` to skip empty items instead. Each skipped item should produce a message through the property message sink, and the items that remain should go out as usual. The two-byte item count at the front of the item block has to count only the items actually written. Otherwise the device would read past the end or misalign. With items {9 under ID 1, empty, empty, three bytes under ID 2}, the confirm payload should carry the 0xE2/0x30/0xFFFF header fields, a count of 2, then only the two real items. The multi-set payload should be the same count and items.

I considered the two other paths the code points toward. One is keeping the refusal, which is what makes one bad property fatal. The other is writing some placeholder item, but an empty item has no ID or size code to write, so there is nothing meaningful to send. Leaving it out with a message matches how `PackData` itself already reports the cause. That reporting has to exist for this to be useful: `PackData` should emit ">>> PackData:  Value Too Long For An Item >>>300" for the long array and ">>> PackData:  Unknown Property_Type >>>156" for the type without a wire form. The builders then add one message per skipped item. Two empty items in a confirm should give exactly two messages. I won't fix their text in the test beyond the count.

One edge case needs care: a list where every item is empty. It should no longer be refused. It should build a request whose payload is just a zero count, {0, 0}, so that `std::vector<Bytes>{Bytes{}}` now succeeds. The check against `kTarnMaxRequestLength` must still apply to what remains. Six items of 255 bytes each still make both builders fail, and `buildMethod` keeps its exact boundary. I remove only the empty-item expectation from the too-long test and leave the rest alone.

The new test should install a capturing sink with `SetPropertyMessageSink` and restore the previous one at the end. It should pack the two unpackable properties and check that each returns 0 with the two exact messages. Then it should clear the capture and build the confirm and the multi-set, checking both payloads byte for byte and the message count after the confirm. Last, it should check that an all-empty list yields {0, 0}. The `PackData` test elsewhere should also check the message for a 256-byte number list.